Nothing checks end to end that the intro scene, as it ships, actually plays all the way through. A broken command or label in it would only surface when a player starts a new game. I want an end-to-end check that runs the real intro, answers "yes" at its question, clicks through every wait, and fails on any scene error. It should also capture a screenshot for visual review.

The ScenePlay fixture already drives scenes through game.Step, game.Click and ClickButton, and it reads Player().state strings such as "Reading", "Waiting", "WaitPause" and "Asking". The existing tests use small scripted scenes, so the real intro is never exercised. I'll add a test that sets Game().introPending, calls PlayScene("intro"), and loops while Player().Playing(). In the text states it clicks at (400, 590) so text shows at once and waits move on. At "Asking" it finds the "yes" button with FindButton, asserts the index is non-negative, and clicks it. In every other state it simply steps. An update cap of 5000 keeps a looping or stuck scene from hanging the test run.

Afterwards the test should pin down four things: the scene has stopped playing, reader.answer is "yes", the screenshot was saved, and game.MessageBoxes() is empty. Each box becomes its own failure with its caption and text, since scene errors probably show up there. The screenshot is taken once, on the first "Waiting", after a Step so the frame is drawn.